The editor has no home page wizard yet. Users want a "New Home Page" command in the main window that opens a guided wizard for building a personal home page. It should sit beside the existing macro, template and project windows, so that starting a common kind of page takes little effort.

TmdiMain owns its tool windows as raw pointers that start as nullptr: m_addMac, m_macros, m_proj and others. The constructor creates each one once and reuses it, and a comment there says later additions keep that order. No home page wizard exists, so I need a forward declaration of TfHPWiz, an m_hpWiz member and a NewHomePage1Click slot. The slot's body will go in a separate wizards source file, so that the main window file does not grow further; that file will also hold the image, body, Java and extension wizards later. In the constructor I create the wizard with the alphabetical neighbours and pass it *this, the same way TfOptions is created, because the wizard needs the main window rather than the tag store.

I also add a public homePageWizard() accessor, so tests and other wizards can reach the instance without making the member public. The menu action and its wiring to the slot still need a look. A test should check that the accessor returns non-null after construction and that it is the same instance every time. It should also check that triggering the slot shows that one wizard rather than creating a new one.